A download task's total timeout only limits each single request, so a run that follows redirects or repeats can hold a worker far longer than the set time. The limit should cover the whole run instead. However, time spent waiting for a person to type proxy credentials must not count against it, or slow users would see their download fail.

Right now FileTask passes TotalTimeout, a count of seconds, to libcurl as CURLOPT_TIMEOUT for every request. Each redirect hop or retry therefore gets a fresh full allowance. I am turning it into a deadline for the run: BeginRun sets it, Reset clears it, and each Perform gets only what is left of it. That works on the network side. But PellantDownloadTask can stop in the middle of a run to ask the user for proxy credentials through a dialog. Under a run-wide deadline, a user who takes longer than TotalTimeout to answer would make the next request time out at once. That would be worse than the old per-request behaviour.

So the credential wait should move the deadline on by the time the user took, through ExtendDeadline. The place where PellantDownloadTask shows the authentication dialog and measures that wait still needs a look. A test should pin this down. It uses a basic-auth proxy and sets TotalTimeout to one second. The user answers after about 1.5 seconds, which is longer than the whole allowance. The test should then see exactly one credential request and a final status of Ok.